Several test files each keep their own private copies of the same small helpers: one that reads a file's bytes (or yields "(no se lee)" when it can't be opened), one that lists a folder's entries, and one that runs a piece of work and returns the ErrorMemoria message it throws, or an empty string when it succeeds. The copies have already drifted. One listing sorts its names and another does not. One takes a folder path and another takes a QTemporaryDir. The error-message helper goes by two different names. I want one shared version of each, so every test means the same thing when it uses them.

Right now this test file defines bytesDe, archivosDe and sustituyeCon in its anonymous namespace. bytesDe opens the file read-only and returns its contents, or the literal "(no se lee)". archivosDe lists every entry of a QTemporaryDir, including hidden and system ones but not dot entries, and sorts them. sustituyeCon runs a std::function and catches ErrorMemoria to return e.mensaje(), or an empty QString otherwise. sustituye has the same try/catch written inline around its copy-or-blank work. The FAT test file carries an identical error helper that is already named mensajeDe, plus bytesDe and a path-taking archivosDe. The file-writing test carries bytesDe and an archivosDe that does not sort.

The problem is duplication that has started to diverge. The three archivosDe bodies disagree on both argument type and ordering. The error-catching logic exists in three places, counting sustituye's inline copy. I'll move the message catcher into a shared test header under tests/core, since it depends on ErrorMemoria. The file and folder helpers go into a header under tests/platform, since they are plain filesystem reads. Each file then includes what it uses.

I'm keeping the name mensajeDe rather than sustituyeCon. It reads correctly for any work and not only for replacing an image, and the FAT tests already use it. sustituye stays a local function because its copy-or-blank logic belongs to this file. Its body becomes a call to mensajeDe with a lambda, so it keeps its contract: the message of a refusal, or empty when the work is done. The call sites that built a BancoMemoria on an enlace, a long name, or a folder without permissions switch to mensajeDe without any change in meaning. Only ErrorMemoria should be caught, exactly as before. Any other exception must still escape and fail the test.

The shared archivosDe needs care. Callers here pass a QTemporaryDir and the FAT file passes a QString, so the shared header probably needs both forms, or the callers need to change. It should sort, because the two sorting callers compare against fixed lists. The file-writing test currently gets its listing unsorted, so I need to check that its comparisons don't rely on QDir's natural order. Sorted output should only make them more stable. bytesDe must keep returning "(no se lee)" on failure, since assertions may print it. The FAT file also drops its ErrorMemoria include, which is fine once the shared header brings it in.

No production behaviour changes, so the test run itself is the proof. Every test in the three files should pass unchanged. In particular the exact refusal messages must still compare equal: "está en uso por otra copia de Vescora" and "el nombre de su diario sería demasiado largo". The listing comparisons that depend on sorted order must also still hold. Nothing new needs asserting beyond the helpers behaving exactly as the copies they replace.